The cost charged when a lookalike byte in a Russian reading is taken as a typed-in Latin letter (CP866's р in Exрlorer read as p) is skewed. A letter at the start or end of a word is judged on fewer letter triples than one in the middle. The average it is measured against is a fixed guess that does not follow the English triple table it is compared with. Letters at word edges and letters in mid-word should be weighed alike. The baseline should come from the same learned texts as the table, so that retraining the table keeps the two in step.

Today `typedInLetterCost` looks at the five positions around `at` and reads each through its Latin twin. Anything outside `[wordStart, wordEnd)`, and anything that is not an ASCII letter, becomes symbol 0. The function sums English triple costs, each less a hard-coded `averageEnglishTripleCost` of 10 quarter bits, and caps the sum at `typedInLetterCostCap`. How many triples it sums depends on position. When there is no letter before, the first triple's leading symbol is forced to 0. When there is no letter after, the third triple is skipped entirely. So a word-final letter is judged on two triples and a mid-word one on three. Since the average is subtracted once per triple, the baseline shifts with the letter's place in the word. That is the bias I want gone.

The table is indexed by 27 symbols, with 0 standing for anything outside a letter. So a triple such as (twoBefore, 0, letter) or (letter, 0, twoAfter) is an ordinary entry: it prices how a word begins or ends given its neighbour. I'll always price the three triples the letter stands in, just as they come. The cost is then the letter's share of three triples less three averages, wherever it sits. The alternative the code suggests is to keep skipping edge triples and subtract only the averages actually used. That still treats edges differently from how the table was learned, so I prefer the uniform form.

Once the word bounds carry no special meaning, `symbolAt` needs only the text's size. A word boundary already shows up as symbol 0 because the neighbouring byte is not a letter. This covers Cyrillic letters without a twin, spaces and punctuation alike. The only other check is the buffer's end. Because `at` is a `std::size_t`, `at - 1` and `at - 2` wrap to huge values near the start of the text, so a single `k >= size` test covers both ends. I'll say so in a comment. With that, `scoreReading` no longer needs `wordStart`. I can drop it and keep `wordEnd`, since the word scan still uses it. The call then passes `size` instead of the bounds.

The average moves out of this file into a learned `averageEnglishTripleCost`, declared next to `englishTripleCosts` as an `extern const int`, so it follows the table whenever the table is regenerated. I still need to check that the data source actually defines that symbol, in the same quarter-bit units. Locally I'll widen it with `std::int64_t{...}` at the subtraction, so the arithmetic stays 64-bit as before. I'll also drop the explicit cast on the table entry, which now widens through the subtraction.

The cap of 16 stays as it is. Its comment about Jрeg and tscaрe still holds: the cap only bounds the sum, and the sum now always has three terms. One thing to watch is that the edge triples may change typical costs enough to move which page wins on short names. The cap limits how far that can go, but the existing guess cases should be rerun. I'll also rewrite the function's comment, since it no longer talks about a word span and now speaks of the three triples.

A test should pin several things. A lookalike at the very first and very last byte of the text must not read out of range, and must get a finite, capped cost. Word-final and word-initial typed-in letters should cost three triples against three averages, not two. Explorer should still beat Exalorer under CP866. The KOI8-R Jрeg case should still beat the ISO 8859-5 reading once the cap applies.